The maintenance benchmark only measures start-up in-process: it times reading the state file and the cache for a setup of 1,000 components, plus the end-of-run registration against plain CopyFile. A user never sees those pieces alone. What they feel is how much longer a whole setup run takes once the product is installed and the run becomes a maintenance run. I want the benchmark to report that number as well, for a real built setup run silently, before and after installation. That way the in-process figures can be checked against what users actually wait for.

Today the benchmark builds its own state in-process. It writes sized files, defines components and calls RegisterInstallation, then times LoadMaintenanceState-style reads directly. It tears its folder down with DeleteFolderTree at the end of main. Nothing in it launches a setup executable, so process start, script loading and whatever the maintenance path does around the state file are all left out. The header comment and usage line describe only the in-process measurement.

I want to add a measurement of whole runs. The shared test support already has a setup builder, TestSetup::FromScript, which compiles a script with a payload. I'll use it instead of hand-rolling an executable. That is also why the usage line needs ZEL_BUILD_DIR pointing at a win64 build: the builder probably finds the engine through it, though I should confirm that. The script defines `components` components, defaults MODE to install, and terminates with exit code 7 when MODE equals probe. So a probe run only starts and ends, and no Install Files or Apply Changes runs during timing. It installs one small file, app\a.txt, into $TEMPDIR$app. An OVERRIDECACHE pointing inside the setup's temp folder keeps the cache isolated.

The sequence is a best-of-5 probe before install (a first installation), then one real silent install, then a best-of-5 probe again (a maintenance run reading state and cache). I take the minimum rather than the mean to damp Wine process start-up noise. The printout gives both times and the difference. Afterwards a REMOVE=TRUE MODIFY=FALSE run uninstalls, so repeated benchmark runs start from a clean first-install state.

One thing the probe exposes: a probe run that terminates early should still leave things tidy. Finishing the engine cache for a state-file-only run currently skips flushing pending undo entries and discarding run backups. Those steps need to move ahead of the stateFileOnly check in FinishEngineCache so every run does them. Separately, the components test's hand-written statement loop can go through a shared RunStatements helper. This is a benchmark, not a test, so nothing asserts on the timings. What matters is that the first run genuinely lacks state, the install really registers it, and the uninstall restores the starting point. The process exit code still reflects only `loaded`.